When a dealer exports the deals table to Excel, the column widths come from the grid's pixel widths and often fit neither the values nor the captions. The caption row is also a single line high, so a caption that wraps gets drawn over the band row above it. Columns should be as wide as their widest value and their caption's longest word. The caption row should be tall enough for its wrapped lines, in both the .xls and .xlsx exports.

At present writeColumns in the BIFF8 writer sets each COLINFO width as the design width in pixels times 256 divided by 7, capped at 255*256. This guesses at a digit width and ignores the content. No ROW records are written, so every row, including the caption row, has the default height. A caption that wraps then spills upward over the band caption row. The table model now supplies a `characters` width in the spreadsheet's unit, the width of a digit. It covers the widest value and the caption's longest word, and it gives captionLines and rowHeight. I switch COLINFO to characters*256, keeping the 255-character cap, and the xlsx writer passes the same value to worksheet_set_column.

I add writeHeaderRows, which writes a ROW record for each header row before the caption cells. The band row gets a height of one line. The caption row gets captionLines lines. Heights are in twips, so points times 20. The option flags mark the height as set explicitly and give the default cell format, and the column range runs from 0 to the column count. Doing this with explicit ROW records, and not by leaving it to the spreadsheet's autofit, matters because Excel does not recompute heights when it opens a BIFF file. A test should check the COLINFO widths against `characters`, and check that the caption row's ROW record carries rowHeight(captionLines())*20 with the custom-height flag set. It should also cover a table whose captions fit on one line.